The data-driven screen tests repeat the same setup in nearly every case. Each one looks up the screen description, makes a household, makes a parent row when the screen is a child screen, adds rows for members, and opens the screen the way its opener would. The copies have started to drift. One test inserts an extra member by hand. Another skips the member screen inside the test body, while a sibling test filters it out of its data rows. I want one shared way to set up "this screen in this household", so the tests say what they check rather than how to build it.

Today each slot such as saveAllWritesAllOrNothing, aLockedScreenStaysMovable, anEmptyScreenShowsNoRow, addAndEditStartInTheFirstBox and anEmptyScreenAddsInTheFirstBox starts the same way. It calls descriptionOf(form) and builds a Household. It takes personIds[1] as the first member and computes parentRow for that member when ownerMode is Parent, or 0 otherwise. It then adds rows with addRowFor, unless it tests an empty screen, and calls openScreen with the parent and that member. anOwnerIsAMemberNotAName does a variant with parent 0 and no owner. The logic is identical, yet it is spelled out five or six times. Small choices differ between copies, such as whose row gets added and whether parent is passed.

I'll bundle the screen description, the household and the parent row into one small object built from the form name and a member list, defaulting to Ann and Bob Smith. It gets three operations: fetch the n-th member, add the n-th row, and open the screen. Adding the n-th row defaults its owner to the n-th member when the household has one, and falls back to the first member otherwise. An explicit owner can still be given, which anOwnerIsAMemberNotAName needs because it adds its row for the second member. The open operation calls openScreen with the stored parent and the first member. openScreen only uses those for Parent-mode screens and otherwise goes through kvtest::open, so anOwnerIsAMemberNotAName behaves the same with its drop-down screens. The object's methods call openScreen, which is defined later, so I'll forward-declare openScreen with its default arguments above the struct and leave the definition without defaults.

The awkward case is saveAllWritesAllOrNothing. It needed three rows, but the household had only two members, so for the member screen it inserted "Cy Smith" into Person by hand at n == 3. I'll instead build that household with three members. Each add(n) then picks the n-th member, and the special branch disappears. There is a side effect. Non-member screens used to get all three rows owned by Ann, and now each row belongs to a different member. The test checks all-or-nothing saving, not ownership, so that should not matter. Still, I should confirm that personIds indexes members from 1 so that n = 3 really reaches Cy, and that no screen filters rows by owner in a way that hides some of them. The local members flag stays, since later parts of that test probably still branch on it.

For the member screen, anEmptyScreenShowsNoRow used a QSKIP inside the body, while anEmptyScreenAddsInTheFirstBox filtered with an inline lambda in its _data. I'll name that predicate noMembers, next to hasOwnerList, and use it in both _data functions. The member screen then simply has no row in those tests instead of being reported as skipped. That is more honest, because the screen can never be empty while the household has members.

The remaining changes are mechanical. Uses of d, h and ann become c.d, c.h and c.member(1), expectNothingUnexpected takes c.h, and the message-box answering goes through c.h.boxes. aLockedScreenStaysMovable already added rows for members one and two, which matches the new default exactly.

To verify, every affected test should still exercise each screen the way it did before. anOwnerIsAMemberNotAName should still see the second member in txtOwnerID, and the stored PersonID should still be the first member after the change. saveAllWritesAllOrNothing should still run on the member screen with three rows. The empty-screen tests should list no member screen row rather than skipping one.